The decode and export progress bar reads the coder's console output unreliably. Output arrives in reads cut at arbitrary points, so a "Duration:" or "time=" value split across two reads is missed or misread. The coder also echoes file names, and a name containing "time=" or "Duration: " throws the percentage off. A last progress line with no line ending is lost. The bar should reflect the coder's output the same way however it is cut into reads, and should ignore text inside echoed file names. The tests should pin this down with realistic coder output.

Today `CoderJobProgress::take` looks at each chunk on its own. It picks the first "Duration: " it finds as the coder's duration and turns every "time=" into a bar, relative to that duration. With no duration, the bar goes straight to full. The current decode tests feed hand-made fragments such as "Duration: 00:03:25.00, " and "time=37.0 ", and they check the bar after every chunk. That only works because the tests choose where the chunks break. A real process read can end in the middle of "Dura" or "time=3", and the parser then sees half a token.

Cutting in the wrong place is one cause. The other is that the header repeats the input and output paths verbatim. A song called "x time=50.wav" yields a bogus position, and a path holding "Duration: 99:00:00.00" can set the duration before the real one appears. So the parser needs structure, not substring hunting. I plan to treat the output as lines ending in "\n" or "\r", because the coder rewrites its progress line with carriage returns. Any partial line is kept until the rest of it arrives. The duration is taken only from the "Duration:" line inside the first "Input #0" header. Positions come only from progress lines. A final step on `CoderJobProgress` handles a trailing line that never got its ending. A regex over the raw chunk would be quicker to write, but it cannot tell a name from a field, and it still breaks on split tokens.

Several edge cases matter:
- Several progress lines in one read should leave the bar at the last one, so three positions of a 4 s job end at 75%, not 100%.
- A header with no progress line must produce no bar at all.
- A "Duration:" line that shows up outside the input header is ignored; with no real duration, the bar is full at the first position.
- A second input header must not replace the first duration.
- A path of nearly 1000 characters must survive buffering, so whatever limit I put on the pending line has to be well above that.
- "N/A" as the duration leaves `coderDuration` at 0.

The tests should stop checking bars after each chunk, because those intermediate values depend on how the output is cut. Instead, each row gives a complete coder output built from a realistic header, progress lines, or both. It also gives the expected `coderDuration` and the text of the last bar shown. A small helper feeds that output cut into reads of 1, 7 and 1024 characters, and also as one whole read. It then calls the finish step and returns the last bar text. Every cut must give the same answer, which is the property I care about. The existing texts such as "18.0%" and "2.43%" for a 205 s file should carry over.

The export test keeps its idea: the coder reports 205 s, and the bar follows the 30 s stretch, 15 s giving 2108 at 50% and 30 s giving 4215 at 100%. But it should feed a real header and newline-terminated progress lines. I am dropping its "no duration: full at once" case, since the decode rows now cover that with realistic output.

Elsewhere, the export controller test that expects both 25% and 50% bars assumes particular read boundaries. It should instead check that 50% appears and that the full 100% bar comes after it once the job succeeds. I still need to check where that final full bar comes from in the controller.